When the device closes the TCP connection, or the serial line hangs up, during an asynchronous command wait, the operation still sits there until the minute countdown runs out, which can be five minutes. Reset_ESC also spends four receive time-outs on a connection already known to be closed. The wanted outcome has several parts. A dropped link should end the wait at once with the normal time-out report, though an answer that already carries its end mark is still delivered. The ESC reset should reconnect straight away. The mouse should show a wait pointer while a reconnect runs.

Today Winsock1_Close and Winsock1_Error raise Op_TimeUp, but the async collection keeps Async_Wait set and waits for the minute timer. There is a worse case: when a wait re-arms through Timer1_Arm after taking the last piece, the re-arm clears Op_TimeUp and wipes out the close that came with that piece. I will add a Link_Lost check: closing or error socket state for Ethernet, line lost for RS-232C. Timer1_Arm will set Op_TimeUp from it rather than clearing it blindly. Both socket handlers will call a new Async_Dropped. It first takes any data still buffered, because a handler still running may be holding it back. If the answer has ended, it dispatches the completion. If the answer overflows, it reports the overflow. Otherwise it stops Timer1, bumps arm_generation_ so a later countdown dispatches nothing, and posts the time-out.

In Reset_ESC, a lost Ethernet link reconnects first, with no settle pause since nothing is being served. The 500 ms pause stays only for the silent-attempt path, so Reconnect takes a settle flag. Reconnect shows an hourglass through a new Wait_Pointer service and restores the pointer on every exit path. The close test should now expect a call within seconds with an empty reply. It should also check the "111:Movra Time Out 01" message, that Async_Wait and Timer1 are off, and that no second call comes later.